Editing the unbounded plane is far too slow once a pattern gets large. Clearing a selection, clearing everything outside it, pasting or XOR-combining a region, random-filling an area, and rotating or flipping a block all work one live cell at a time. The cost grows with the number of cells rather than with the pattern's structure, so huge or highly repetitive patterns stall the editor. These edits should be quick on the unbounded plane and use little memory. They must give the same results as today, refuse areas beyond the coordinate limit, and report running out of memory cleanly without changing the pattern.

Without overrides, the generic Universe versions of clearInside, clearOutside, combine and fillRandom would apply to HashLife too. They go through forEachLiveCell or RandomBits and call setCell for each cell. On a HashLife each setCell rebuilds a path of nodes from the root down, so clearing or pasting a million cells costs about a million path rebuilds. It also throws away the sharing the quadtree already has. The only square-level edit HashLife has today is the private static merged, which unions two same-level squares quadrant by quadrant. setCells uses it to fold a freshly built square into the root.

The better approach is to work on whole squares. Clipping a square to a rectangle can return an empty node for any quadrant entirely outside the rectangle and keep any quadrant entirely inside it. Only quadrants that straddle the edge need recursion. Union and toggle work the same way over two squares. I plan to put these operations (united, toggled, clipped, grown, random, oriented, moved) in a separate SquareEdits unit rather than as more private statics on HashLife. That lets the recursive union in merged move there as united, and setCells can call it instead. Each HashLife override then becomes a short composition. clearInside is a clip that keeps the outside, and clearOutside a clip that keeps the inside. combine clips the source to the area, grows both it and the root to the larger level, and then unions (Or), clears inside and unions (Copy), or toggles (Xor). fillRandom grows the root to a level that holds the area, clears it, and unions in a random square drawn from RandomBits with the given density and seed.

combine may receive a source that is not a HashLife. I won't fall back to the cell loop for that case. Instead I read the source into a HashLife through fromCells, which feeds setCells in batches of 1<<16 cells so only a few MiB are held at once, and then take the tree path. When the source is this very universe, the node ids are immutable, so reading tree->root while replacing root is harmless. cellsIn is simply a copy of this universe with clearOutside applied, sharing its squares. turned clips the box, orients the square, finds the live box with boxOf, and shifts it so the turned box's top-left lands on topLeft.

Bounds need care. fillRandom must reject an area past CoordinateLimit with a UniverseError before touching anything, so I need an inPlane check. Once that holds, a levelFor helper can safely grow the level until the half-side covers every edge. turned checks both the box and topLeft up front. It also checks the moved live box afterwards, because the turn and shift can push cells out even when the inputs are in range. An empty result returns an empty universe under the same rule.

Every intermediate node must survive garbage collection triggered by later allocations. So each step is wrapped in Protection::keep under one Protection scope. NodeStore::Exhausted is turned into failOutOfMemory, so nothing changes when memory runs out. The root always passes through shrunk, so edits do not leave the tree taller than needed.

Beyond this unit, the header declares the overrides and the new members and drops merged, and Universe gains the virtual defaults. Tests should compare each HashLife edit against the generic cell-by-cell behaviour on the same pattern and area. That means both inside and outside clears, all three combinations including self-combine and a non-HashLife source, turns under every orientation with a shifted topLeft, and the out-of-plane errors. For fillRandom I still need to decide whether the same seed must reproduce the generic fill exactly. At the least, a test should pin that cells outside the area are untouched and that the same seed repeats.